The router's leg-order state is a bare global integer, `wire_side`, and any code that includes the routing header can read it or write to it directly. That keeps the routing implementation from ever renaming or reorganising its own state, and it hides writes among ordinary assignments. The value should become a read-through-a-call, write-through-a-call piece of state, so that routing owns its storage. The meaning of 0 and 1, its start value of 0, and how route calls set it stay as they are. The routing tests should keep passing on that interface.

Today the header declares `extern int wire_side` and the routing source defines it as a plain global starting at 0. Within routing, `route_Wire` sets it to 0 when the points share their y and to 1 when they share their x, and `bend_45` and the orthogonal case read it to pick which leg comes first. The tests assign to it and compare against it directly. Because it is exported as a variable, nothing stops any translation unit from poking it, and the header comment is the only thing that documents its contract.

I'll move the storage into an anonymous-namespace variable, `leg_side`, in the routing source. The header then exports an accessor `wire_side()` and a setter `set_wire_side(int)`. Inside the file I keep touching `leg_side` directly in `bend_45` and `route_Wire`, since those are the owners and a call per read adds nothing. I considered keeping the name `wire_side` for the internal variable, but that would clash with the function of the same name at namespace scope, so a new internal name is needed. Initial value stays 0, and the setter writes whatever it is given, just as the raw assignment did.

In this test file every `wire_side = x` becomes `set_wire_side(x)` and every comparison reads `wire_side()`. That covers the parameterised routing case, the arc loop over both sides, the replaced-records test and the straight-gesture test. The straight-gesture test is the one that pins the behaviour. Starting from 1, a horizontal gesture flips the state to 0 and a vertical one to 1. A diagonal leaves 1 in place, so the first leg runs vertically. Equal points count as sharing y first and yield 0. Other callers of the old global elsewhere in the project probably need the same conversion, and I still need to check for them.